The staging path for an update file can land outside the staging directory when a name has a placeholder somewhere other than at its start. For example, "%program%\%root%\x" stages to "%program%//opt/skivora/UpdateTemp/x". Staging must never touch files outside the staging directory, so every such name should be staged below it.

Today temp_path_for runs replace_placeholder with the staging directory. It falls back to staging below the staging directory only when that call returns false. When the call succeeds, the result is kept as it is. A placeholder in the middle of the name is probably still replaced, so "%program%\%root%\x" becomes "%program%//opt/skivora/UpdateTemp/x". That path does not begin with the staging directory. The success flag is the wrong test: what matters is where the path ends up.

So I keep the replaced path only if it starts with staging, checked with a plain prefix comparison. Otherwise I restart from the original name, not the half-replaced one. I convert it to slashes, drop a drive and leading separators, and prefix staging. The example then becomes "/opt/skivora/UpdateTemp/%program%/%root%/x". Leading-placeholder names such as "%root%\%program%\x" keep their current result. The header comment needs rewording to say "does not start with its placeholder". The test for the mid-name case must be updated. The cases with no placeholder and with a drive should stay pinned.